The source is formatted by hand and inconsistently. Trailing comments, line wrapping and include order vary from file to file. The code should follow one consistent layout across the project, so that later reviews show only real changes, and nothing the program computes or prints should change.

In this file the constants block in the anonymous namespace has its trailing comments padded a column or more past where they need to be. The unit constants (kPsiPerBar, kRankineOffset, kKelvinOffset) and the iteration constants (kStartDensity, kRestartDensity, kConvergedF) each form a run of declarations whose comments are aligned with extra spaces. The layout I am applying aligns comments in a run to the longest statement plus two spaces. So each comment moves left by one column and nothing else changes. The values, the comment wording, kStandardPressureBar and kMaxPasses all stay exactly as they are.

I make only whitespace edits here. Rewording comments or touching the numbers would mix behaviour with layout, and the companion edits elsewhere are mostly re-wraps too. There is nothing behavioural to test. The check is that the project still builds, that the deviation-factor and oil tables print the same digits as before, and that a second run of the formatter leaves this file untouched.